The comments on the recurrence state fields, and on the matching widget members of the recurrence page, name controls like MaskEdit5, SpinEdit20004 and RadioButton14 that mean nothing in this code. They are noise that confuses readers. Strip them out and keep only the comments that say something useful.

Almost every field in RecurrenceState has a trailing comment naming a control: MaskEdit5, maskedit9, SpinEdit20001-20003, RadioButton14 / RadioButton15 and others. The widget members in RecurrencePage carry the same kind of labels, such as ComboBox20001 and Panel2. Nothing else in this code uses those names, so a reader can't do anything with them. Some of these comments also hold real facts: weekday indexes into Weekdays() and uses -1 for none, monthDay runs 1-31, yearDay is in dd.mm form, and count runs 1-370. I'll keep those parts and cut only the control names. I won't invent new explanations for the fields left bare; their names already say enough.

This is a comments-only change. It doesn't touch any type, default value, or the defaulted operator==, so behaviour stays the same and no test needs to change. The shortened comments will need their alignment adjusted so clang-format stays happy. It's probably worth checking the rest of the project for other leftover comments of this kind.